When a block is added to or removed from an EDID, the extension count byte of its first DisplayID section (tag 0x70) is nudged up or down by one instead of being set to what the image really holds. A count that was already wrong stays wrong, and other adds and removals that shift blocks around are not reflected. Adding a DisplayID block is also refused outright once the count is full. Saved files can then contradict themselves. After any add or removal, that count should match the DisplayID blocks behind the first section, plus any an oversized EDID holds beyond the image. A DisplayID 2.x section shorter than a block should also not be labelled an incomplete EDID.

Right now `addBlock` and `on_removeBlock` keep the first DisplayID section's extension count by delta. `announceDisplayIdBlock(index, change)` finds the first section in front of the block with `firstDisplayIdSectionBefore` and adds `change`. When the first section itself is removed, it copies that count minus one into the next section. `refusedForDisplayIdCount` blocks an add once the count reaches `DisplayIDBlock::MaxExtensionCount`. All of this trusts the byte that is already there. If the display gave a count of 0, the comment even says it "stays". `wrappedDisplayIdSection` works from tree block indices and `blockOffset`, which is not necessarily the layout a save writes after blocks have moved.

I want the count to be derived, not adjusted. After an add or a removal, I re-recognise the image the way a save will find it and count every 0x70 block behind the first DisplayID section. I write that number whatever was there before, clamped to `MaxExtensionCount`. The recogniser's block objects want a writable buffer, so I run it on a copy of `m_bytes` limited to `m_imageLength`. The first found section comes from `wrappedDisplayIdSection`, which I change to take a byte offset. It drops its own guards on `m_firstKind` and index. The caller, the new `displayIdBlocks()`, then only looks at EDID 1.3 or 1.4 images and only at blocks past the base. The same lookup gives the version for a new DisplayID extension block, replacing the old before-index search.

There is one complication. An EDID can announce more blocks than the image holds. Its first DisplayID section then legitimately counts blocks that never made it into the image, and recounting only the image would throw those away. So before the edit I compute how many the section counts beyond what is behind it in the image. I do that only when `blocksNeverGiven()` is 0 and `announcedBlocks()` exceeds `blocksInImage()`. After the edit I add that number back. It has to be taken before the edit, because the edit changes the image's counts. A display that gave fewer bytes than it announced has nothing beyond, so it gets 0.

With a derived count, the refusal for a full count no longer makes sense. The add goes through and the count saturates at the maximum. For an add I only recount when something was written and it was an extension. A removal always recounts, after `followBlockMap` and before `rebuildBlocks`, so the tree is built from the corrected bytes. Removing the first section falls out naturally: the next 0x70 block becomes first and counts what is behind it. An image with no DisplayID section is left alone. I only write when the value differs, because `writeDisplayIdCount` also rewrites checksums.

Two related fixes go with this. The recogniser should treat an EDID's DisplayID extension block as exactly 128 bytes when checking and building it. Otherwise its extent could run on past the block. `updateDataBlocks` labels any sub-128-byte image in which no block was found "Incomplete EDID". That is wrong for a DisplayID 2.x section, which is whole in fewer bytes, so that label is skipped when `firstDisplayId2Version` recognises one. The header needs the new `DisplayIdBlocks` struct and the three new methods, and the old declarations go.

Tests should check byte 4 of the first DisplayID block of each saved file. It should equal the 0x70 blocks behind it plus the ones beyond the image for an oversized EDID, and the section checksums must be fixed. This should hold for both adds and removals, including removing the first DisplayID block. An add to an already full image should change nothing.